Static analysis flags two test helpers, `fileIn` and `linkTo`, because each returns a local QString declared const, which prevents an automatic move on return. The warnings should go away so the lint run is clean, with the helpers behaving exactly as they do now.

`fileIn` writes a tiny shell script to bin/program in the temporary folder. It keeps the returned path in a const QString, uses the path to chmod the file (the folder's name comes from `folder.filePath`), and returns it. `linkTo` builds a path with `filePath`, makes a symlink there with `QFile::link` under `EXPECT_TRUE`, and returns the path.

In both helpers the const local is returned by value. When copy elision does not happen, const rules out the implicit move, so the checker reports it. Both names are used before the return, so I cannot return the expression directly. The smallest fix is to drop const from those two declarations and keep everything else. The other const locals in `fileIn`, the QByteArrays for bin and file, are not returned, so they stay const.

Behaviour does not change, so no new test is needed. The existing tests that call these helpers should pass unchanged. This is probably part of a wider lint sweep, so other warnings in the project may need a look as well.